Queries that read syscolumns or sysobjects get the view name rewritten, but their columns are not resolved. A bare or qualified column such as name or xtype is not recognised and is given no declared type. Catalogue columns should resolve and be typed like ordinary table columns.

Right now `seq` spots the catalogue views by comparing the single name part against "syscolumns" and "sysobjects" inline. It then emits the replacement subquery. `tablesIn`, though, only records a table that `m_schema->findTable` knows, so these views never become a `TableRef`. As a result, `storedParts` and `declaredOf` never find their columns. I'm adding a shared `isCatalogueView` helper and a `catalogue` flag on `TableRef`. `tablesIn` will register a catalogue view under the given schema, or "main", with its name in lower case. Column lookups will go through `columnTypeIn` and `storedColumnIn`, which answer from a fixed list for catalogue refs.

`seq` should use the same helper so both places agree on what counts as a catalogue view. It still needs to pick `syscolumns` versus `sysobjects` for its output. In `tablesIn` I only treat the name as the view when `findTable` comes back empty, so a real user table with that name still wins there. Tests should check a mixed-case column like `Name` against `SysObjects`, an aliased reference, an unknown column, and the type of `xtype`, which is nvarchar(2) in sysobjects but int in syscolumns.